The counter pages reach into the main dialog through a global pointer in the shared globals header and include the whole dialog header. They read its About grid, language index and box helper directly. Pages should depend only on what they need from the dialog, so they can be built and tested without it.

Today Globals.h declares theMainDialog for everyone. CCounterWindow uses it to call ShowTesterAnswering, to forward tooltip notifications by SendMessage, to read languageIndex, to show save boxes through ShowBox, and to walk aboutPanel.aboutGrid row by row for the system sheet. That ties every page to the full dialog class and its members. I'll have the dialog implement a small PageHost interface that covers ShowBox, the library-box bracketing, TesterLost, ShowCountersStopped, ShowTesterAnswering, HoldToolbar, LanguageIndex, FlashLibraryReady, SystemInformationRows and AnswerToolTip. The pages then hold a host_ pointer.

The device event callback still needs the raw pointer to post messages. So theMainDialog moves out of Globals.h into the dialog's own header, and its definition moves into the dialog's source file. The grid walk moves into the dialog. It still returns nothing when the grid has no window and still maps null cell text to empty strings. The counter page's save boxes still fall back to AfxMessageBox when host_ is null. I still need to check where host_ gets set and that no other file relies on Globals.h for theMainDialog. A test with a fake host should confirm that the saved workbook gets the system rows and that the answer-watch notifications arrive.